Two things in the main window go wrong today. First, when a viewer's slice or orientation changes by some path other than the row's own controls, such as the keyboard, that row's slice slider and orientation choice keep showing stale values. The slider's range can also stop matching the new slice axis. Second, the window's labels and pictures do not adapt when the window is resized or the layout changes: text and pictures overflow or get clipped, and the 3-D toolbar does not suit the "3+1" quadrant. Each row's controls should always match what its viewer shows, and every label should stay readable at any window size and in any layout.

Today a row's slice slider and orientation choice are only written when the console itself drives a change, for example through OnSliceChange or its own choice callback. Each viewer can already report its own changes through SliceCallBack and OrientationCallBack, which take a plain function pointer and a void pointer. The console does not register anything there, so a key press inside a viewer moves the image while the row's controls stay where they were. After an orientation change the slider can even keep the old axis's range.

I will add a public SyncRowControls(row) that reads the row's viewer and updates its controls. Rows 0–2 use m_ImageViewer and row 3 uses m_ColorViewer. The slider's bounds are set to 0..LastSlice(view) and its value to the viewer's current slice. The choice is set to m_Orientation modulo 3. Because the viewer API wants a C callback plus a data pointer, std::function is not an option. Each row needs a stable object holding the console pointer and the row index, so I will keep a four-entry RowLink array as a member, with a static RowViewChanged that forwards to SyncRowControls. LinkRowControls(bool) registers these callbacks, or clears them with false so nothing fires into a console being torn down. When linking, it syncs each row at once.

There are a few edge cases. The orientation choice is filled by a controller later, so the sync only touches it once it holds its three entries; before that, setting a value would be meaningless. Out-of-range rows return early. I only rewrite and redraw the slider and the choice when something actually differs, because these callbacks fire on every slice step. Row 3, the colour row, has its own viewer type, so the code picks between the two explicitly.

The second part is the label fitting, which I will put in its own source file, ConsoleWindowSizes.cxx. The plan is to record every label's font size and picture as built, plus the 3-D toolbar's geometry and each row's control boxes. On every resize, labels are fitted back down: at most the built size, or the largest scaled copy of the picture that fits. The scaled copies need an owner, so they will live in a map of unique_ptr keyed by widget. In the "3+1" layout, "View 3D" sits in a quadrant, so the toolbar is laid out there in four rows instead of across the view area. The layout buttons and the logo stay at their own size. I am also declaring SceneIsEmpty, and correcting the AfterLoadSteps comment to say it runs only after a load that was not refused.

The tests should check the following. A slice change made through the viewer's own key path updates the row slider's value and range, and an orientation change updates the choice. Row 3 behaves the same through the colour viewer. Shrinking the window reduces label sizes and restoring it brings back exactly the built sizes. Existing tests that find buttons by text have to search by picture once those buttons show pictures. The label they print on failure must also cope with a null label.